When the search window is made tall, its diagram preview box becomes taller than it is wide. A ternary diagram previewed in such a box should still show its whole triangle. The triangle should be equilateral, all three corners should lie inside the box, and its middle should sit at the box's middle. Today no test pins this down, so a tall preview could crop a corner, stretch the triangle, or sit off-centre without anyone noticing.

The wanted outcome is a preview that fits and centres the triangle whatever the box's shape, and a regression test that holds it there.

The existing recorded-preview test checks each kind of figure at the window's normal size, where the box is roughly as wide as it is tall. Nothing exercises a box taller than wide. In that case, fitting the diagram by height alone would push the right corner past the box's right edge. Fitting it without keeping the aspect would flatten the triangle. The drawing side probably also needs a look: there is polygon clipping work nearby, and the frame must not be cut. My concern here is the test that fixes the behaviour.

I add a test to the recorded-preview fixture. It picks volume "02", searches, selects the row keyed KEY_1101 (02-00201-A) and clicks it. It then doubles the window's height and settles, and takes the preview image, saving it to the screenshot directory so a person can inspect it. I assert first that the image really is taller than wide; otherwise the test proves nothing. Then I find the bounding rectangle of pure black pixels, which I take to be the frame's lines. Its left, right, top and bottom must all lie strictly inside the image, so no corner touches or crosses an edge.

The equilateral check compares the black box's width with its height divided by sin 60°, within 3 pixels. I centre it vertically by comparing the rectangle's centre y with half the image height, also within 3 pixels. The 3-pixel tolerances cover the rounding of line pixels. One edge case: other black content, such as labels or tick marks, could widen the rectangle. This diagram's frame is probably the outermost black, but that needs confirming. Like the existing test, this one ends by requiring an empty error log. I need <cmath> for std::sin and the UserInput support header.